The sources do not match what the project's clang-format configuration produces. Include order, comment alignment, wrapping of long expressions and the backslash column in multi-line macros all differ from the formatter's output, in several files. Running the formatter therefore rewrites lines nobody meant to touch, which clutters reviews and fails any format check. I want the code brought into line with the formatter's output everywhere, with no change in behaviour, so that later edits show only real changes.

In this file, two stretches do not match the formatter's output. The continuation backslashes of the KEL2D_NODE_SEARCH and KEL2D_ELEMENT_SEARCH macros sit at a column short of where the formatter aligns them. The initializer list in the range-for of extremaFinite is also broken by hand, so the formatter breaks after the colon and re-packs the members onto two lines. None of this affects what compiles. The macro bodies, the seek arguments and the seventeen fields checked with std::isfinite stay the same.

I am not hand-tuning these spots. I am taking exactly what clang-format emits, because any manual alignment would just drift again on the next run. The same pass touches other files: it sorts includes alphabetically, collapses trailing-comment padding, puts short case labels and a one-line function on single lines, and re-wraps long QString chains and the menu array. Regions marked "clang-format off", like the command table, must stay as written. Reordering includes could in principle expose a header that relied on an earlier include. I need to confirm every reordered file still compiles on its own.

The tests here concern behaviour, not layout. The existing suite should pass untouched, since no logic moves. The real check is that running the formatter over the tree afterwards reports no further changes, and that a clean build succeeds.